The rule that a saved replay keeps at most REPLAY_MAX_FRAMES records is written out twice, once in the save-replay scene and once in the size helper for the recording. If one copy changes and the other does not, the reported size stops matching what SAVE REPLAY writes. One shared definition is wanted so both always agree.

Today replay_frame_index() returns the raw frame counter stored at REPLAY_FRAMES_AT, and the counter can run past REPLAY_MAX_FRAMES. scene_save_replay clamps it with an if before writing frames times REPLAY_RECORD_BYTES of records. recording_bytes repeats the same clamp as a ternary and calls replay_frame_index() twice in doing so. The two clamps are the same now, but nothing keeps them that way.

I'll add a small accessor next to replay_frame_index() that reads the counter once and returns it capped at REPLAY_MAX_FRAMES. I'll declare it in the header with a comment that ties it to what SAVE REPLAY saves, and then point both callers at it. I keep the raw index as it is, because other code probably relies on the uncapped counter. At a count of exactly REPLAY_MAX_FRAMES the cap does not kick in, and zero passes through, so the early return in recording_bytes still works the same. A test should set the index below, at and above the cap and check the result, and should check that recording_bytes equals the header plus the records that save_file would write.